A file opened for writing with CREATE_ALWAYS is already written beside the old file and swapped in on close. A file opened with OPEN_ALWAYS does not get this. It is probably still written in place, so a write reaches every other hard link to the same file, and a failed write can leave the file half changed. OPEN_ALWAYS writes should keep the file's existing content as their starting point and still replace the file only when it is closed.

The comment on FolderDevice::OpenFile limits the replace-on-close rule to CREATE_ALWAYS. OpenExisting still takes write and truncate flags, so I infer that OPEN_ALWAYS opens the existing file read-write and writes through it. That breaks the promise the existing test makes for CREATE_ALWAYS: the file behind another name stays untouched. A simpler fix would be to break the link before opening in place. That still makes a failed write visible, so I would rather reuse the existing scheme. I open the old file read-only, copy its content into the new file with a small read/write loop, and rename over it on close as before. The loop retries on EINTR and handles short writes. A copy that fails must fail the open and leave the old file as it was. After the copy, the handle's position must probably be back at the start, because a Ce write of one byte should overwrite the first byte, not append. OpenExisting can then drop its write and truncate parameters.

The test relinks Linked.qtn to the outside file and opens it under a differently cased name with OPEN_ALWAYS. It writes "K" and checks that "kept elsewhere" is still visible before close. After close it expects "Kept elsewhere", and the outside link must still read "kept elsewhere". The folder must hold only the two real names, with no leftover temporary file.